The source tree is being regrouped into a core layer and a ui layer, but this test still includes headers from the old top-level folders (app/, browser/, export/, playback/, tags/). It has to include them from their new locations so it compiles again and matches the new layout.

This test file includes ScreenFit, Twips, WindowGeometry, frmFileList, frmPort, frmNowplaying and frmID3 by their old folder paths. Those headers are moving. Non-widget logic goes under core/ and widgets go under ui/, so the old paths will no longer resolve. I only need to update the paths. ScreenFit is settings logic, so it goes to core/settings. Twips and WindowGeometry are shared UI helpers and go to ui/common. The forms go to ui/browser, ui/export, ui/player and ui/tags. I will match exactly what the sibling test files use, so every test agrees on one layout. I won't add include-path aliases or forwarding headers, because they would hide the old structure instead of removing it.

The support/ includes stay as they are. Other files, and probably the build's include directories, also need checking for any leftover old paths. The test's behaviour should not change, and the proof is that the whole test suite compiles and passes as it did before.